The help text of the convert command gives an incomplete account of its exit codes. It says only 0 or 1 and leaves out an unfit chip database, bad usage and an unknown chip. It also says nothing about whether OUT can be left partly written. Scripts that branch on the exit status need the help to say what really happens.

RunConvert prints a help text that explains loading IN into a 0xFF buffer and saving the capacity bytes to OUT. It promises exit 0 on a successful load and 1 when IN cannot be loaded or OUT cannot be written. After the help branch it calls TakeChipOption, so a chip name that is not in the database, a database that cannot be used, and malformed arguments all reach exit paths the text never names. I am bringing the wording in line with the device commands and the chips command, which are getting the same codes. That gives 1 for an unfit database, and 2 for bad usage or an unknown chip.

I am also stating that OUT is replaced whole, so it never holds part of the new image. Before I promise that, I need to check that the save path writes to a temporary file and renames it, or does something equivalent. I also need to check that TakeChipOption really returns 2 for an unknown name and 1 for an unfit database. Tests should cover the exit status for an unknown chip, for bad usage and for a broken database. They should also cover that a failed write leaves the earlier OUT unchanged.